A mistyped command in ptce-sim is reported badly. If no server is given, the tool complains about the missing server and never mentions the typo. If a server is given, it builds the gateway table for that server before it notices the command is unknown. The error names the command but suggests nothing. Unknown commands should be rejected first, with the typed word quoted and the valid commands offered as candidates, the same way the other simulator tools now do it.

Right now `run` rejects an empty command, then a missing server, then builds a `ptce::GatewayTable` from `PMSConnectionString(server)`, and only then dispatches on the command. An unknown word only reaches the final else branch, which throws a bare "unknown command " plus the word. So "ptce-sim chekin 101" without a server says "no server", which points at the wrong problem. With a server, the table is built for nothing. I'll add a list of the commands this tool takes (init, checkin, checkout, move, swap, rename, lang, show, bulk). I'll check it right after the empty-command test and before the server test, so the typo wins over the missing server. `UsageError` now carries the typed word and the candidates, and the shared `runTool` passes them to `platform::cli::badUsage`, which probably turns them into a "did you mean" hint. I'll keep the else branch as a fallback in the same form, in case the list and the dispatch ever drift apart. The usage text starts with "Usage:" to match the other tools.

The list must match the dispatch branches exactly. A missing entry would reject a real command before it runs. The match is case-sensitive, as the dispatch is. Tests should check that an unknown command with no server reports the unknown command, not the server. They should check that every listed command gets past the new check, and probably that a near-miss like "chekin" gets checkin offered.